When a match's kick-off line is deleted or garbled in a results file, the reader still finds the match under its two team lines. It never tells the user that the kick-off line is missing. The description of a damaged file should say this plainly in both English and Italian, naming the group, match number and teams. The user can then see exactly what to restore.

Today `placesTold` builds its account of a file's layout problems from `labelsTold`, `blocksTold`, `leftOutTold` and `outOfFormTold`, plus a note when the last line is missing. None of these says anything about a lost kick-off. The heading reader can now record those losses in `reading.kickOffsLost` as the heading line numbers of the affected matches, so the describer has to turn each entry back into a match. I'll add a `kickOffsTold` that recovers the group as `(line - matchLine(1, 0)) / 31 + 1` and the match index as `(line - matchLine(g, 0)) / 5`. That arithmetic assumes the stored line is exactly a match heading slot in the standard layout. It then names the match through `matchName`, which gives text like "group B's match 2 (Germany – Poland)".

I put it right after the labels and before blocks and left-out lines, so a changed kick-off reads first. Any note that the garbage line was left out then follows it. Tests should pin both cases. In English, losing line 41 gives the line-count note and then the missing kick-off. In Italian, changing line 41 gives the missing orario first, then the note that line 41 was left out.